The errno-formatting helpers that turn a failed system call into messages like "op path: reason" are tied to the filesystem utility module. Code outside that module has no way to reach them, so the pipeline service and the auth callback listener each keep their own private copy of the "lower-case the strerror text" logic. Those copies can drift apart in wording and in what the error carries. Every part of the codebase that reports an OS failure should produce the same text and the same inspectable errno, so that callers can rely on helpers such as the not-exist check wherever the error comes from.

Today the OS-backed file system builds every failure through MakePathError or MakeLinkError from the fs module's errors header. That covers read, write, chmod, sync, close, open, stat, mkdir, rename and remove. The result is a core::Error that carries a PathError with the operation, path and errno, and its message reads "op path: reason", or "op from to: reason" for rename. Callers such as FileSystem::Exists and WriteFileAtomic use IsNotExist on those errors to tell a missing file from a real failure.

The problem is where these helpers live. They sit in velquarin::util::fs, so the pipeline service wrote its own OsError to format "op path: reason", and the auth context wrote its own ErrnoText. The pipeline version returns a plain message with no PathError, so ErrnoOf and IsNotExist give nothing useful on it. The auth version lower-cases only when the first letter is between 'A' and 'Z'. The shared ErrnoText in the fs module is the one everything should agree with, though I still need to check whether its rule for adjusting the first letter matches these copies exactly.

I will move the errors header and its implementation into core, as os_error, in namespace velquarin::core. Leaving them in fs and having service code include fs would drag a filesystem dependency into places that only want error formatting. A thin forwarding header in fs would keep old includes working, but it would also leave two names for one thing, so I would rather update every include directly. Inside the moved source, references to core::Error become plain Error, because the code is now in that namespace.

In this file the namespace stays util::fs, so each call has to be qualified. Every MakePathError becomes core::MakePathError and the one MakeLinkError in Rename becomes core::MakeLinkError, and the include switches to "core/os_error.hpp". The logic does not change: the EINTR retry loops, the rule that a closed descriptor is never retried, the ENOTDIR fallback in Remove that reports unlink's reason, and the lstat re-check in MkdirAll all stay as they are. Elsewhere, the filesystem base's Exists, WriteFileAtomic and the os_fs test call core::IsNotExist. The pipeline's ReadJobFile uses core::MakePathError for open and read. The auth listener's bind and accept messages use core::ErrnoText. Both local helpers are deleted. I should grep for any other users of the old header or of unqualified IsNotExist and ErrnoOf in util::fs, since those would fail to compile.

There are a few edge cases. Failures in ReadJobFile now carry a PathError, so a missing job file becomes detectable through core::IsNotExist, which is a small gain in behaviour. Its message should keep the "op path: reason" shape, though the capitalisation rule may differ from the deleted OsError, which only lower-cased when the second character was not upper case. For auth, the generic_category message and strerror should give the same text on common platforms, but that is probably worth confirming. Rename keeps reporting `from` as the PathError path.

The existing ErrorsNameTheOperationAndPath test already checks the message text and the not-exist flag for the OS file system. Once its include and qualification are updated, it should pass unchanged, which shows the move did not alter the output. A useful addition is a test that ReadJobFile on a missing path returns an error for which core::IsNotExist is true and whose message begins with "open " followed by the path.